When a text is found as a named place, the result gives only its position and the name or alternate that matched, so every caller must build the title a person sees ("Brest, Brittany, France", or "München — Munich, Bavaria, Germany" when an alternate matched). When the text is coordinates, a grid square or a grid reference, nothing says where that is. Wanted: the found place carries its own title, and a position read from the text carries the title of the nearest gazetteer place within the usual distance. It is empty when there is no such place or no gazetteer.

Today placeAt fills in the match kind, the alternate and the position from the gazetteer, and nothing else. The grid square, grid reference and coordinates branches of findPlace return the position read from the text and stop there. So the naming is left to callers: how a place is titled, and what lies near a position. That is the gap. I want FoundPlace to have a title for a named place and a near title for a position. Both should be built by one placeTitle, so the format cannot drift between callers. The format puts the alternate first, then an em dash and the name, then ", region" only when the region is not empty, then ", country".

I'll expose placeTitle and nearPlaceTitle rather than hide them, because callers that list search results probably need the same title. nearPlaceTitle asks gazetteer.nearest with kNearPlace_km and gives an empty string when nothing is that close. A small withNearPlace helper takes the possibly-null gazetteer and fills in near only when one is loaded. It has to stay null-tolerant, since the overload without place names passes nullptr. I'll apply it at each return that yields a position from the text: grid squares, accepted grid references and coordinates. Refused grid references keep an empty near. A refused coordinate that turns out to be an exact name goes through placeAt and gets a title instead.

The grid reference branch also has to follow grid::gridReferencePlace. It no longer fills two doubles and returns an error string. Now it returns a grid::Result<grid::GeographicPlace>, with the error message taken from error().message(), the same as other modules moving to Result types. I'll restructure that branch so a failure sets grid_error and GridRefused and returns early. On success it copies latitude and longitude and then adds the near title. Moving found into withNearPlace avoids copying its strings, which is why utility is needed. The header comments for FoundPlace and findPlace need updating to describe the two new fields.

Tests should pin down these things:
- the title with and without a region, and with an alternate (the München example);
- a coordinate next to a fixture town getting that town's title as near;
- a far-off coordinate getting an empty near;
- the null-gazetteer path leaving near empty without crashing;
- a refused grid reference keeping its message and an empty near.